Functions that run during a validation pass take the cancellation flag, and sometimes the root account, as separate loose parameters. Resolving row-count reference datasets should accept the same per-run context as its neighbours, so that callers pass one consistent object and signatures stop drifting apart.

Right now resolve_row_count_datasets takes the compiled row_count_delta rules, the bound datasets and a bare CancelFlag. It pulls every batch of each reference reader with pull_batch under CancelPoll::EveryRead, sums num_rows with saturating_add, and caches the total per against_reference. Elsewhere, for example load_before_side, the account chain and the cancel flag are being bundled into a RunContext. Keeping a lone CancelFlag here would leave this as the one entry point that callers must unpack the context for. So I switch the parameter to a const RunContext& and read run.cancel. Counting does not reserve memory, so the account part of the context goes unused here, and that is fine.

The counting logic, the polling policy and the caching stay as they are. The header declaration and every caller probably need updating to pass the run context. A test should check that a cancelled run.cancel still aborts counting, even on an empty reader, because EveryRead polls before the end of the stream. It should also check that totals are unchanged.